For PWL sources, every request for the corners in a time window searches the whole corner list from the start, even though the simulator asks for windows that move forward step by step. Value lookups already resume from where the previous one ended. With long PWL tables this repeated full search is work that grows with the table and is paid on every step. Corner queries should resume from where the last one ended, just as value lookups do. They must return exactly the same corners as now, including when time jumps backwards or the window lies past the last corner.

Today `piecewise` finds the first corner at or after t by starting at `cursor_`. It scans forward up to `kForwardScan` steps and falls back to `lower_bound` when the cursor is unusable or the scan runs out. `breakpoints`, though, does a fresh `upper_bound` over all of `pwl` for every window and then walks forward while corners are at most t1. The forward search logic exists but lives inside `piecewise`. It also relies on that function's early returns, which guarantee t is no later than the last corner, so its scan reads `pwl[i]` without checking bounds.

I plan to lift that search into a `seek(t, cursor)` helper that takes the cursor by reference, and call it from both places. It cannot simply be reused as it stands, because `breakpoints` can pass a t0 past the last corner. So the forward scan and the check after it both need an `i < n` guard. The "cursor unusable" test becomes `i > n` rather than `i >= n`, since a cursor parked at n (past the end) is now a legitimate result, and `pwl[n-1]` is still readable. An empty table, or t at or before the first corner, returns 0 without touching the cursor.

The two callers must not share one cursor. A breakpoint window usually runs ahead of the time at which values are asked for, and alternating queries would keep leaving t back behind a shared cursor. That would force the binary-search fallback each time. So I am replacing `cursor_` with `valueCursor_` and `breakCursor_`, both mutable because the methods are const. The header comment and declaration change to match.

`seek` has lower_bound semantics, but `breakpoints` needs upper_bound semantics, since a corner exactly at t0 is excluded. After the seek, I skip every corner whose time is at most t0. That also steps over duplicate times at a vertical step. Tests should compare the corners returned against the old `upper_bound` result for forward-moving windows, backward jumps, t0 exactly on a corner, t1 exactly on a corner, duplicate corner times, windows before the first and after the last corner, and an empty table. They should also interleave value and corner queries so each cursor is exercised alongside the other.